When several desktops post against the same PostgreSQL server, a transaction the server aborts because of a deadlock, a serialization failure, a lock wait timeout or a statement timeout comes back to the user as a generic error. The message is the server's raw text, full of table names and process numbers. These aborts should be told apart from other failures and shown in plain words. Deadlocks and serialization failures, which are ordinary contention, should be recognisable so a posting can be run again automatically instead of failing.

Today classify handles duplicate keys and foreign-key violations, then checks for a lost connection, then a corrupt file and a too-complex pattern. Everything else becomes an ErrorKind::Other carrying the raw server message. A PostgreSQL transaction that lost a deadlock (40P01), hit a serialization failure (40001), timed out on a lock (55P03) or was cancelled by a statement timeout (57014) ends up as Other. Nothing above this function can tell a transient conflict from a real failure.

I map those four SQLSTATEs, only when the engine is PostgreSQL, to their own kinds, each with a fixed user text. The server's message is dropped. The check goes before the lost-connection test so a cancelled statement is never mistaken for a dropped link. A small table keeps the four cases uniform. I also add isConflict, true only for Deadlock and SerializationFailure. Those are the two a rerun can fix; timeouts are not retried. The connection's rollback accounting, the retry loop and TvtTransaction and RunTradePosting rely on isConflict. Tests should check that each state maps to its kind and text, that other engines are unaffected, and that isConflict excludes the two timeout kinds.